With baresip 1.0, answering a call fails whenever a second incoming call is still ringing. baresip answers by first holding the call listed before it, and it cannot hold a call that is still ringing, so neither caller gets an answer. Today the phone lets a second incoming call ring next to the first and reports it to the client as if it could be picked up. Only one incoming call should ring at a time. Any further caller should be turned away at once, without reaching the client. A call that arrives while another call is already up should still ring as a waiting call.

Right now `SipPhone::Incoming` rejects some incoming calls early through `HangupHolding(e.id, {})`. Otherwise it parses the peer URI and sets up a new call, no matter how many calls already ring. Several tests in this file depend on that. `ACallBaresipNoLongerKnowsGetsNoCommand` and `CommandPairsDoNotInterleave` both ring Alice and then Bob while Alice is still unanswered. `CallsEndWhenBaresipGoesAndTheNextStartIsOnline` rings Bob and then rings and answers Carol while Bob still rings. With baresip 1.0 that combination is the one that breaks. Answering holds the call listed before the answered one, and if that call is still ringing the answer fails. The phone already turns a second ringing call away at some later point anyway. So presenting it to the client only promises something that cannot be delivered.

The fix belongs where the call first arrives. In `Incoming`, right after the existing early rejection, I check whether `calls_` holds any call that is incoming, not established, not answering and not finishing. If one does, I log a `Notice` naming the peer URI and hang the new call up with the same `HangupHolding(e.id, {})` path, then return. This reuses the rejection the function already has, so baresip sees the same `callfind` / `hangup` pair as before. The client gets no ring at all. I considered letting the second call ring and refusing the answer later. That would still show the client a call it cannot take, and it leaves the failure to the moment the user acts.

The exact predicate matters. A call that has been answered but is not yet up at baresip is marked answering, not ringing. It must not block a newcomer, because from the user's side it is already taken. A call being torn down (finishing) should not block either. An established call is what makes call waiting possible, so a new caller must still ring beside a call that is up. Outgoing calls are not incoming and stay out of the check. Whether the busy signal baresip sends for an empty reason is right still needs a look in `HangupHolding`, but that is the existing behaviour for turned-away calls.

The new test `OneCallRingsAtATime` has to pin all of this down. While Alice rings, Bob is turned away: the client queue stays empty and baresip logs exactly `callfind` and `hangup`. After Alice is answered and reported INPROGRESS, Carol rings as a waiting call and gets a non-zero id. Dave is then turned away, because Carol is ringing. Finally `SEARCH ACTIVECALLS` must list only Alice's and Carol's ids.

The existing tests need small changes so that their second call still gets through. In the two command tests I answer the first call and drain the client queue before Bob rings. Because Alice is now established, finishing her in `ACallBaresipNoLongerKnowsGetsNoCommand` reports STATUS FINISHED rather than STATUS REFUSED. What that test really checks still holds: only the `callfind` goes to baresip.

In the disconnect test I move Carol's answer ahead of Bob's ring. That way Bob arrives while one call is up and one is answering, and he rings instead of being turned away. I also move `baresip.answering = false` to just before the connection closes. The expected endings then come out in the new creation order: talking FINISHED, answering FINISHED, ringing MISSED, then CONNSTATUS CONNECTING.